The wake controller still works by polling: it checks sessions, holds, pending sleeps and watched processes on every once-a-second tick, even when nothing can change. It should instead sleep until the next thing is actually due, and treat a process exiting as an event. The remote listening window should also stop posing as an ordinary hold. The status tests must follow the new hold API and wording without losing what they pin down: which status line wins, that the listening window alone never blocks a sleep, and that the snapshot reflects the last update.

These status tests call the controller's hold directly through the harness's arrow operator, passing an options struct with a label and pid for the "build" hold. They express the remote listening window as a hold named "remote-check" for 180 seconds. They also read lastEvent through the controller, and one test name still speaks of "the last tick". Once the controller is driven by deadlines instead of a fixed tick, several of these habits stop fitting. The hold entry point on the controller now probably takes a fuller hold description, including an id, an until, a label, a pid and a display flag. The listening window is no longer meant to be a hold at all, since the companion tests drop the remoteCheckHold constant.

I want the tests to speak through a small harness helper, h.hold(id, seconds, pid, label). That keeps each call short and readable, and it means the harness, not every test, absorbs the controller's new signature. The "nightly build" hold becomes h.hold("build", 60, getpid(), "nightly build"), and the plain ones keep just their id and seconds. lastEvent likewise moves to the harness, h.lastEvent(), matching the problems test. I could spell out the full struct at every call site, as the sleep test does for its display-holding "run-1". That would bury the intent of a status-line test under fields it does not care about, so I use the helper here and leave the struct form for places that need pid plus display.

The subtle case is the last block of the first test. The comment says the listening window alone is no task that a sleep waits for. Previously that was shown by taking a "remote-check" hold. Now the window is set directly via probe.setRemoteListeningUntil(now + 180s), which is exactly how the listening status earlier in the same test is set up. The expectation stays "Sleeping in 20s" against a dead pid. That pins down that a pending sleep is not delayed by the listening window. Keeping that assertion is the point. Dropping the block because the hold name vanished would lose real coverage.

Finally I rename SnapshotReportsTheStateAsOfTheLastTick to ...LastUpdate. The controller no longer runs on a tick, so the old name would describe a concept that is gone. The body still uses h.tickAfter(1), probably now meaning "advance and update" in the harness. The rest of the suite needs the same sweep: problems, deadlines and sleep tests move to h.hold and h.lastEvent, and anything still calling hold with the old options form or relying on remoteCheckHold has to be checked.